The box blur behind "ぼかし" and the filters built on it still costs too much for ordinary radii. Every axis runs two separate box passes. Below an extent sum of 200 those are pixel passes whose loads per pixel grow with the radius. Even on the compute path, a blur takes four full passes. I want each axis to cost the same small amount whatever its radius, from very small radii on, with fewer passes over the picture. The results must still match the two-box tent for every variant. Tests and benchmarks also need a way to force one path alone.

Today execute splits each extent into boxes of r - r/2 and r/2 and interleaves them: vertical, horizontal, vertical, horizontal. Each axisPass goes either to drawPass with a pixel shader or to dispatchPass with a compute shader. The choice depends on whether e.vertical + e.horizontal reaches ComputeFrom, which is 200. executeSingle uses the radius for the same choice. dispatchPass launches one group per row or column and carries one radius. So even on the running-sum path a blur takes four dispatches, and below 200 the pixel passes pay 2r + 1 loads per pixel per box.

The boxes of one axis can share a single pass. The blur is separable and linear, so blurring v1 then v2 and then h1 then h2 gives the same tent as the interleaved order. A compute pass can keep two running sums along a line: the first box's sum feeds the second. That gives both boxes in one dispatch at a fixed few loads per pixel. I add sumPass for this, taking first and second radii. It has its own constant block, SumConstant, with lines, length, between, both radii, one divide of 1/((2·first+1)(2·second+1)) and a transposed flag, uploaded through a new sumConstants buffer. Groups cover SumGroupLines = 8 lines each, so the compute shaders' local size must agree. The shaders also need rewriting for this layout, both sums and transposed writes. The running sums must not carry rounding from bright pixels into dark ones, which matters with exponentially encoded colour.

With the threshold per axis, ComputeFrom means the sum of an axis's two radii, and it drops to 2. I keep a mutable computeFrom member so tests and benchmarks can push everything onto one path. execute then has three cases. If both axes are below the threshold, it keeps the four interleaved pixel passes. If exactly one is above, axisBlur handles each axis on its own path, vertical first. If both are above, two horizontal sum passes run with transposed output. The first blurs rows and writes them as columns. The second walks the rows of that result, which are the original columns, and transposes them back. Walking rows probably gives better memory access than walking columns. executeSingle with radius ≥ computeFrom does the same thing with second = 0.

Edge cases: sumPass returns the image when both radii are ≤ 0. A single box works because the divide folds 2·0+1 = 1. For Grow, between is the side grown by first, and length is that grown again by second, both capped by grownSide at Filter::MaxImageSide. So the sizes equal those of the two pixel passes. The transposed flag is ignored for vertical passes. A transposed target is lines × length, not length × height. The shader index stays variant·2 + vertical.

Other changes follow from this. axisPass loses its compute flag, and dispatchPass goes away. The header comment and the ComputeFrom description should describe the per-axis rule and the transposing. The old constants buffer stays for the pixel passes.

The test should set computeFrom = 1 and compare against a boxPass tent. It should cover every variant, uneven radii per axis that give boxes 2 + 2, an aspect that leaves one axis only, a picture narrower than the window under fixed fade, and executeSingle with one box. It should use colour where bright pixels sit beside dark ones, so drift in the running sums shows up.